Two things drawn on the card sheets end up where nobody can see them. With a bar code anchored at a top corner, the code is placed above the top card, which puts it off the page, so it never prints. On bingo sheets of six, the site text is drawn under every card, but where another card sits below, that card covers it. A bar code that does not fit where its corner puts it should move to the nearest free place on the page. The site text should appear only where no card hides it.

Right now the layout takes the bar-code position from the chosen corner and draws the code there unchanged. For "HG" and "HD" the anchor top works out to 6.5 − 13.5 mm, which is above the page edge. BarCodesAnchorAtTheChosenCorner accepts that today because it checks the drawn Ean13 op against the anchor. The bingo six-per-page layout draws "www.example.org" once per card and once more across the page, so the test expects 6 + 1. Most of the per-card copies land under a card from the next row and are covered. Only the cards with nothing below them show theirs.

For the bar code I want to keep the corner as the anchor and then move the code only when it would leave the page. I could clamp the top to zero, but then the code would sit on top of the first card. The clean free spot at the same left is just under the card, so the code goes there. I keep barCode.Bc_Left and Bc_Top equal to the anchor the corner gives, so whatever reads them still sees the user's choice. The drawn op carries the moved position. The test should pin both: Bc_Left and Bc_Top equal the case's left and anchorTop, and the Ean13 op has the same left with a top of 73 + 0.4 mm for every corner case. I am also renaming the field to anchorTop so that difference is clear. The value 40 and the text "1234567000428" stay as they are.

For the bingo site text, I draw it only under a card whose slot has no card below it on that page. On a full page that is the bottom row, which gives 2 + 1 with the page-wide line. The last page needs checking on its own. It holds two cards and its first empty slot is 3. Neither of those cards has a card below, so both keep their site text, which again gives 2 + 1. A rule that just means "bottom row of the grid" would get this page wrong, so the check has to look at which slots are actually filled. The page-line rectangles on both pages should not move, and the existing assertions already cover that.

The fixture in the other test file also sets context.fontFolder to PELLANDRA_FONT_DIR. That way the text sizes and the positions that depend on them do not change with whatever test ran before. The test name changes to say the site text is drawn only where no card hides it.